Startup is slower than it needs to be because the GIO-backed volume list blocks the first window. Constructing the volume source makes the volume monitor right away, and that means waiting on the desktop's volume services to answer with their lists. The wait is only a few milliseconds, but it lands on the critical path before the first window can appear. The first window should not pay that cost. Mounted volumes and mount-change notifications should behave exactly as they do today, including notifications arriving on the main event loop.

Right now the GioVolumes constructor calls g_volume_monitor_get() directly and then connects mountsChanged to "mount-added", "mount-removed" and "mount-changed". The destructor disconnects by data. Making the monitor is the slow part, because it queries the volume services. Since the object is built early, that wait delays the first window.

My plan is to start g_volume_monitor_get() on a plain thread with std::async(std::launch::async) in the constructor and keep the std::future. A private monitor() accessor then takes the result on first use, stores it in the GObjectPtr and connects the three signals at that point. mountedVolumes() and the other methods are const, so the future and the pointer become mutable, and the accessor needs a const_cast to pass this as signal data. I prefer this to a lazy call with no thread: a lazy call would only move the wait to the first volume query, while the thread overlaps it with building the window. The catch is the main context. GIO attaches a monitor to the thread-default context at creation. A fresh std::async thread has none pushed, so the monitor falls back to the global default context, which the main thread's loop already runs. Signals therefore still arrive on the GUI thread. I'll note that in a comment.

There are edge cases. The destructor must go through monitor() too, so a volume source destroyed before any use still joins the thread and unrefs the monitor rather than leaking it. Disconnecting there after a just-in-time connect does no harm. The future's get() happens only once, because valid() turns false after it. A test should check that mount changes still reach mountsChanged on the main thread. It should also check that destroying the object without ever querying volumes is clean and does not hang.